The tests and resource code take Direct3D and DirectMusic COM objects as raw pointers and release them by hand. Any early return, failed assertion or thrown exception between creation and the manual Release leaks a reference. In the texture-loader test, a failing GetSurfaceLevel assertion leaves the texture unreleased. Every such object should be owned, so it is released on every exit path and reference counts stay correct.

CreateTextureAndTheSurfaceLockThrowOnFailure keeps the texture from create_texture and the surface from GetSurfaceLevel as raw pointers and releases both by hand at the end. If ASSERT_EQ on GetSurfaceLevel fails, the test returns early and the texture is never released. An inner scope is also there only so that surface_scoped_lock unlocks before the manual Release calls. The helpers around it are moving to owning handles: create_index_buffer now returns something callers use through .get(), and the DirectMusic and mesh code use win32::ComPtr with out(), get() and release(). create_texture probably returns an owning handle as well, so the test should hold the result rather than a raw pointer.

I keep the texture in a const win32::ComPtr and fill the surface through surface.out(), then pass surface.get() to surface_scoped_lock. Locals are destroyed in reverse order, so the lock unlocks first, then the surface is released, then the texture. That lets the lock sit directly in the test body without the inner scope. The test still needs to check three things: a 0×0 texture throws, the lock gives non-null bits and a pitch of at least 16, and a second lock on the same surface throws std::runtime_error.